The features options window has three problems. For HF and HAM radios, the right-hand frame of default-channel lists shows three more rows than usual. That frame only takes the height of the options frame on the left, so its last controls, including the SWR limit box, are cut off. The option lists are also a little too narrow for their entries. Worst, an SWR limit typed into its box is lost if the user saves or writes the image without first leaving the box. All three should be fixed.

In LayoutControls, Frame2 is placed to the right of Frame1 and simply given Frame1->height(). The right column is laid out row by row with y advancing by kRow, and its last row holds Check1 and the SWR limit box Text2. For HF and HAM that column has three extra rows, so y runs past the bottom of Frame1 and the frame clips them. I will compute one height as the larger of Frame1's height and y + kRow + 10, resize Frame1 to it, and give Frame2 the same value. Frame1 has to be resized too, because the close button's top is taken from Frame1's geometry and the two frames should line up. A plain max means other models keep their current height. I am also widening kOptListW from 120 to 136, since the option lists are a little too narrow.

The SWR limit only reaches p_.Image.Settings.Features.Options[kOptSwrLimit] in SwrLeft, which runs when the box is left. Saving or writing straight from the box skips that. I will add CommitEdit, declared Q_INVOKABLE in the header, which calls SwrLeft only when Text2->isModified(). setText in SwrLeft clears that flag again, so repeated calls do nothing. Calling SwrLeft unconditionally would reformat the text even when nothing was typed. The save and write paths elsewhere still need a look, probably to call it by name before reading the image.

A test should type a limit without leaving the box, call CommitEdit, and check that the stored option changes. A second call must leave the value alone. The SWR box should also lie fully inside Frame2 for an HF model.